When the terminal closes or an ssh link drops, the server gets SIGHUP, and today that goes around its orderly shutdown. A hang-up should stop the server the same way SIGINT or SIGTERM does, without requests cut off or work left running unseen.

Today Serve sets up a platform::SignalWatcher on SIGINT and SIGTERM only. The callback takes mu, returns at once if shuttingDown is already set, and otherwise starts the shutdown. A second signal does not cut that shutdown short. SIGHUP is not in the set, so it probably keeps its default action and ends the process at once, before the graceful path runs. The simplest fix is to add SIGHUP to the watcher's list, so the existing callback and its shuttingDown guard cover it too. That way a hang-up followed by ctrl+c, or the other order, still runs only one shutdown. Hang-up needs no handler of its own, since nothing about it differs from SIGTERM here.

The same gap exists wherever a SignalWatcher is built on those two signals. That includes the upgrade runner and the prompt action, which should also cancel on SIGHUP. The comments that say "until SIGINT or SIGTERM" on Serve and on the C entry point need the third signal too. A test should send SIGHUP to a serving process and check that it goes through the normal shutdown and returns kServerClosed. It should also check that a further signal during that shutdown changes nothing.